Today nothing can tell whether an ergometer is still answering. When it goes silent, the polled readings just hold their last values. We want the device to know when the ergometer last answered, so a silent ergometer can be told apart from one that is merely idle.

ReadAll in TorvanIntegerInterface purges the port and reads any leftover reply, throwing it away. It then sends the combined pedal/pulse/power/force request, stores the reply and parses it. It returns nothing, so the poll loop in TComThread cannot tell a real answer from silence. In both cases the readings it did not get keep their last values. I'll make ReadAll return a bool, both in the interface and in every override. The poll thread then notes the time of an answer only when this bool is true. A fresh reply to this poll counts as an answer. So does a late reply to the previous poll, which is the leftover I read first, since it still shows the ergometer is there. With no port, ReadAll returns true, so a portless interface is never taken for silent.

The fake ergometer always returns true. The dead-line test interface returns false, so its test can check that a poll that hears nothing leaves the last-answer time where it was. On the simulator, a test should switch to the silent personality and wait out any poll already under way. Then it should check that the last answer stays put while the readings hold, and that the answer time becomes fresh again once the simulator answers.